When the headless mode of ventaro cannot reach the SMC, it logs only the SMC's location, if any, and tells the reader to start "ventaro" in a desktop to find out why. On a headless machine that advice is useless. The log should give the actual reason, the same one the desktop alert gives: a bad VENTARO_SMC value, no device or emulator, a permission problem, or an SMC that does not answer. That way a server admin can fix it directly. Also, "ventaro --headless --help" shows the program's path in its usage line. It should read "Usage: ventaro --headless [options]".

Right now `run` checks `core.connection().isOpen()`. When that fails, it calls `diagnoseMissingSmc()` but uses only `absence.location` in the critical log line. The rest of the line points the user at the desktop build or the README. The `SmcAbsence` value already carries a `cause` and a `choice`, so the diagnosis exists and headless mode just drops it. The fix is to turn the absence into a sentence for the log.

I'll add a small helper in this file that switches over every `SmcAbsence` cause: UnknownChoice, NothingFound, NoAppleSmc, NoEmulator, NoPermission and NotAnswering. Each case builds a readable message from `choice` or `location`. I'd rather reuse the desktop alert's text, but that probably lives in widget code that headless mode shouldn't link against. It still needs a look to see whether it can be shared. For now I'll keep the wording close to what the desktop says. The switch covers every enumerator, so the compiler warns if a new cause is added later. The empty return after the switch only keeps the compiler quiet about falling off the end. The log line becomes "cannot reach the SMC: <reason> - quitting", and the return code stays 1.

For `--help`, `QCommandLineParser::helpText()` starts with a usage line built from the application's path. I'll replace everything up to the first newline with "Usage: ventaro --headless [options]". One edge case: if the text had no newline, `indexOf` would return -1. I'd want to be sure `replace(0, -1, ...)` does nothing bad there. In practice helpText always has several lines, so this shouldn't come up. Whatever comes after the usage line, such as the description and options, stays as it is.

A test should fake each absence cause and check that the headless log contains the matching reason, with the location or choice filled in. It should also run `--help` and check that the first line is exactly "Usage: ventaro --headless [options]" and that the options are still listed after it. The README's headless section may need updating too, since the log no longer refers the user to the desktop.